The simulated market service can make an endpoint misbehave in several ways: an empty body, garbage, a 404, an answer only after a long delay, or a dropped connection. It cannot yet send the right answer slowly enough that the client's time-out fires while bytes are still arriving. That case differs from a flat delay, because data keeps flowing and the client has to give up partway through a response. I want a fault mode, selectable by the name "trickle", that sends the normal answer out a byte at a time with a configurable gap. Tests should then be able to check that the client abandons a half-received snapshot and moves on to the next server.

Today handleRequest builds an Answer and then either writes it whole through writeAnswer or applies a fault. Delay defers the whole answer past faultDelayMs. Close aborts the socket. writeAnswer builds the status line, headers and body into one QByteArray, writes it, and schedules disconnectFromHost from the event loop. Nothing keeps a connection open while sending partial data. A delayed answer and a trickled one both end in the client's time-out, but only the trickle puts a partial response in the client's buffers.

I'll split writeAnswer so that the HTTP serialisation lives in a static answerBytes, and writeAnswer calls it. The trickle path then sends exactly the bytes a normal answer would have, headers included. A new Fault::Trickle enumerator goes into the enum, and kFaultNames grows to 7 entries with "trickle" so the admin interface can name it. Options gains trickleByteMs, defaulting to 100. trickleAnswer is a member, not static like writeAnswer, because it reads options_.

For the sending itself I'll use a QTimer parented to the socket, so it dies with the socket. Each tick writes one byte, and the buffer and offset are held in shared_ptrs captured by the lambda. I prefer this to a chain of singleShot calls because one timer is easy to stop and its lifetime is tied to the socket. The lambda's context object is the socket, so the connection goes away if the socket is destroyed. Edge cases:
- If the client hangs up early, the socket is no longer ConnectedState. The timer stops instead of writing into a dead link.
- I clamp the interval with std::max(1, …) so a zero or negative setting cannot spin a 0 ms timer.
- After the last byte the timer stops and disconnectFromHost is called directly. We are already in a timer slot on the event loop, not inside request handling, so the deferral writeAnswer needs isn't required here.
- answerBytes keeps "Connection: close", so a trickled link is never reused.

In the fault tests I'll add a case where the Snapshot endpoint on /data1/get.shtml trickles. The case pins down that the client's request ends before the answer is whole, that it fails over to /data2/get.shtml, and that the client sees nothing from the partial response. At 100 ms per byte, a snapshot plus headers should take far longer than the client's 20-second time-out. The header comment on the Fault enum needs a line describing trickle, with trickleByteMs as the gap.